When the ACM layer encodes IMA ADPCM, the output comes from libavcodec's encoder. That encoder rounds the step computation its own way, so the coded nibbles differ from what the system codecs and sox expect under the published IMA step rule. Takes encoded here should decode the way those decoders do. The WAVE clip reader should also decode IMA blocks by that same rule, so that encoding and decoding in the project agree.

Right now TAcmStream opens either a TLavEncoder or a TLavDecoder for every codec. EncodeRound converts the PCM to int16, passes it to Encoder.Encode, and calls Flush on the END round. For IMA ADPCM this means libavcodec picks the nibbles, and its rounding does not match the published step rule that the system codecs and sox decode with. Switching the encoder per codec is not something I can do inside libavcodec. So I am adding a small IMA encoder of our own in a new platform/codec/ImaAdpcm.h. The stream will hold a TImaEncoder next to the lav objects. An OwnIma() check (Encoding and Codec->Kind is ImaAdpcm) sends OpenCodec to Ima.Open with the coded channel count, nBlockAlign and Layout.SamplesPerBlock, and sends EncodeRound to Ima.Encode. Decoding and all other codecs still go through libavcodec.

The own encoder takes the same frames, end flag and Pending buffer. It returns frames times align just as the lav path does, and it has no separate Flush or failure return. Because of that, the END round must finish the partial last block inside Encode. The WAVE input's DecodeImaBlock moves into the codec namespace next to the encoder, so the reader and the fuzzer both use one rule. A test should encode known PCM and check the block bytes against the published algorithm, including a short final block and the stereo layout. It should also check that encoding and then decoding with codec::DecodeImaBlock gives the expected samples.